Several source files each define their own private Arial font helper that builds a QFont from a point size, a bold flag and sometimes an italic flag. The copies differ slightly in signature and name. We want one shared helper that all these windows and dialogs use, so their fonts stay consistent and are defined in one place.

In this dialog file, `ArialFont(double points, bool bold, bool italic = false)` sits in file-local scope beside helpers like `SetTextColour`. Other files hold near-identical copies. Some take only points and bold. Some default bold to false. One, in the calculator's EFbutton, is called `Arial` rather than `ArialFont`. All of them build a QFont named "Arial", set a fractional point size and apply bold and, where present, italic. I'm replacing them with a single header in `controls` and deleting each local copy.

The shared version has to cover every existing call. That means a fractional size (EFbutton passes 11.25), bold defaulting to false (EFbutton calls it with only 12), and an italic parameter defaulting to false. The EFbutton calls get renamed from `Arial` to `ArialFont`. In this file, bold had no default, so every existing call already passes it and nothing changes. I still need to check for ambiguity or redefinition wherever a local copy might remain. A test should pin down the family, the fractional point size, and bold and italic for both defaulted and explicit calls.